Converting between time_t and broken-down local or UTC calendar time is hand-rolled with localtime_r, gmtime_r and timegm at several call sites: clock sending, the simulator, log seeding and packet tracing. That duplication makes the code harder to read and maintain. Each site should use one shared set of helpers with identical behaviour.

Right now CConnection::SendClock takes std::time(nullptr), fills a zeroed std::tm with localtime_r, and passes it to EncodeBcdTime. The same three-line pattern shows up in the packet tracer's TimeText. There is a file-local LocalTime helper in another source file. The simulator code repeats the pattern with gmtime_r and timegm. These are the same conversions written several ways, and all of them call POSIX-only functions directly. So I want one header that provides LocalTime, plus UtcSeconds and UtcCalendar for the UTC direction. Every site then includes that header.

For this file, the fix is to make SendClock call LocalTime(std::time(nullptr)) and hand the result straight to EncodeBcdTime. The observable behaviour must not change: the module should still receive the local wall-clock time. The existing file-local LocalTime has to be deleted so it doesn't clash with the shared one. Tests should confirm that the shared LocalTime gives the same fields as localtime_r for a fixed time. They should also check that UtcSeconds and UtcCalendar round-trip, and that EncodeBcdTime gives the same output as before.